The `BatchedRecorders.MatchEachExampleAlone` test is hard to read and doesn't match the project's code style. Most of its `check(...)` calls sit on single very long lines, some well past the usual column limit. They cram a label, a lambda and an example shape together. This makes the table hard to scan and review, and it probably trips the project's automatic format check. I want the test laid out the way the project's formatter would lay it out, with no change to what any case does.

The test body is a long run of `check(label, lambda, shape)` calls, one per traced operation. Each one exercises a `TraceTensor` entry point such as `reduce_axes_tensor`, `extrema_axes_tensor`, `any_all_tensor`, `try_concat`, `cholesky_tensor` or `scatter_add_tensor` against an example shape. Almost all of them are written on a single line. The shortest, like "tril" or "slice", fit comfortably. Many others run far past a normal line width, especially the nested ones like "solve vec rhs" and "any 1". The multi-statement lambdas for "concat", "stack" and "stack0" pack several statements between braces on one line. "cholesky" even closes its lambda body on the same line as the return.

Nothing here is a behavioral problem. The block now disagrees with whatever the formatter would produce. A formatting check would flag it, and any later edit to one case risks pulling the whole block into an unrelated reformat. The fix is to bring the block into the formatter's layout in one go, so future changes to individual cases show only their own lines.

I'm reformatting to exactly what the formatter emits rather than wrapping by hand. The alternative of fencing the table off from formatting would keep the compact one-per-line look. But it would hide the block from style enforcement and invite more drift. Hand-wrapping to a nicer layout would just get undone the next time someone runs the tool. So I accept the tool's choices even where they look uneven. Short cases that fit stay on one line. Longer ones get the shape moved to a continuation line aligned under the label. Lambdas that still don't fit are expanded into a braced body. In a couple of cases ("scatter", "solve vec rhs") the label itself drops to its own line with a smaller indent, because the call can't fit otherwise. A few lambdas ("min 0,2", "transpose perm", "reshape", "broadcast", "broadcast2") end up as braced blocks even though they look short. I leave that as the tool decides.

The main thing to guard is that only whitespace and line breaks move. Every label string, lambda body, axis vector, shape initializer and boolean flag must stay identical, including the empty shapes for the rank-0 cases. The default `batch` argument of `check` stays unused at every call site, and the ordering of cases is unchanged. Since the multi-statement lambdas get their statements split across lines, I need to make sure the local `TraceTensor a[2] = {t, t};` declarations and the intermediate `s` in "cholesky" survive intact. Splitting `s` across lines after the equals sign is fine.

Nothing else in this file needs to change. The `check` helper, the `V` alias and the surrounding namespace stay as they are. Other files may get the same treatment separately, but that doesn't affect this one.

No new test is needed, because the change is purely cosmetic. What should pin it down is twofold. The existing `MatchEachExampleAlone` test should still compile and pass with every case reporting the same labels as before. Running the formatter over the file afterward should produce no further changes, which confirms the layout is stable and matches the project style.